When a TAP file is truncated, nothing reports it. The file's header states how many bytes of pulse data follow it. The tape catalogue should compare that figure with the bytes actually received, so a cut-short TAP file can be flagged instead of silently accepted.

Today tap_clock keeps the 20 header bytes in head_ and exposes only whether the signature matched and whether version 1 pauses apply. The length field the header carries in bytes 16 to 19 is never read. Without it, the catalogue cannot tell a complete tape from one that stops early. I add an accessor on tap_clock that assembles those four bytes low byte first and returns 0 when there is no signature. That way callers never read garbage out of a non-TAP header. piece_clock gets a forwarding accessor, and tape_catalogue::cut_short uses it. cut_short compares the stated count against the bytes fed beyond TAP_HEADER_SIZE.

Some writers probably count the header itself in that field. So the check only reports a shortfall when the stated count exceeds what is held plus the header size, and a small gap says nothing. Tests should pin the little-endian assembly, the zero result without a signature, nothing reported before the full header arrives, and a truncated file reporting held and stated sizes.